The tuning search offers an aim that minimises the raw objective, the largest residual, plus penalties directly. That function is not smooth, so the optimiser handles it poorly. The minimax form already treats a largest residual properly, and the smooth penalised cost covers the unconstrained case. This redundant and weaker mode should go, leaving only the penalised and constrained searches so the search has fewer paths to maintain and callers cannot pick a poor option.

Right now `Search` has three aims. `Penalised` minimises `e.Cost + e.Penalty`. `Constrained` goes down the minimax route, with inequality constraints on the margins. `Objective` uses the static `objective` callback, which returns `e.Objective + e.Penalty`, a nonsmooth maximum of residuals. In the unconstrained branch, `set_min_objective` picks between `objective` and `penalised` based on `aim`. A local optimiser fed a max of residuals stalls at the kinks. The minimax reformulation adds a bound t and constrains each residual within plus or minus t, and that already solves the same problem correctly. So I drop `Aim::Objective` and the `objective` callback rather than trying to smooth it. Once the enum shrinks, the non-constrained branch always sets `&Search::penalised`.

Other places probably still name `Aim::Objective`, such as callers that choose an aim, option parsing or tests. I need to check those, because they will stop compiling once the enumerator is gone. A test should confirm that the penalised and constrained searches still converge as before, and that no remaining path selects the removed aim.